Two start-up tests in the main window test suite each carry their own copy of the same script for answering the "Open Databases Directory" folder dialog: pick a folder, accept, and cancel the project dialog that follows. The copies have already drifted, since only one checks the dialog's title and that it is a directory picker. I want that interaction written once so every test that picks a databases folder at start-up behaves the same and checks the same things. Later changes to the dialog flow should then need only one edit, and no test should quietly skip the checks.

Today `YesAndAFolderWithTheDatabasesGoOnAndTheFolderIsKept` and `AFolderPickedAtStartUpThatCannotBeStoredIsSaidAtOnce` each pass an inline lambda to `WhenModalOpens`. The lambda casts the modal to `QFileDialog`, fails with "expected the folder dialog" and closes the modal if the cast fails, queues `AnswerProjectDialog("New Project", "")` so the next dialog is cancelled, sets the directory to `elsewhere`, and invokes `accept`. The first test also checks that the window title is "Open Databases Directory" and that the file mode is `QFileDialog::Directory`. The second test leaves those two checks out. That gap is just what happens when the same script is copied by hand.

I plan to add a protected static helper on the fixture, `PickDatabasesFolderWhenAsked(const fs::path &folder)`, next to the other helpers such as `BuildHint`. Both tests will call it in place of their inline lambdas. The helper always makes the title and file-mode checks, so the second test gains them. That should be harmless, because it goes through the same first-start folder prompt after answering Yes to the box. I still need to confirm that its dialog title really is "Open Databases Directory" and not some other path's title. I prefer a fixture helper to a shared lambda variable or a macro because it fits how the fixture already gathers shared steps. The name also reads as the step it performs.

The inline lambdas capture by reference (`[&]`), which works because `elsewhere` lives in the test body until `Start()` returns. Inside a helper, a reference capture of the parameter `folder` would refer to the caller's object, not to a copy, so it would hold only while that object lives. So the helper captures `folder` by value, which does not depend on the caller's object. Keeping `AnswerProjectDialog` before `accept` also matters: the project dialog opens as soon as the folder dialog is accepted, so its answer has to be queued first. The order of the message box answers (`SetNextMessageBoxAnswer`, or the two `QueueMessageBoxAnswer` calls) stays with each test, because those differ between the tests.

Nothing outside the test file should need to change. The tests should still pin down the same outcomes: start-up does not fail, and the reference database path resolves to `elsewhere / "EPSG" / "epsg_v10.db"`. I should also search the file for any other test that hand-writes this folder-dialog script and point it at the helper too, so no copy is left behind to drift again.